Several wizard and error-handling data models each keep their own private copies of the same magic values: the relevance level that means "this wizard step must be shown" (2), the error code that means "no error" (0xFF), and the notification display time. In the gas calibration wizard model, these sit in the anonymous namespace next to the priority constants. The duplicates can drift apart, and nothing ties them to the code that consumes them. Each file should use one shared, named definition for these values, with no change to how the wizard or the error checks behave.

In the gas calibration wizard file, the anonymous namespace defines `mustBeShown = 2` and `noError = 0xFF`. The first is used in three places: `getWizardRelevanceLevel` (when calibration is disabled, or when the wizard runs manually and has not reached Completed), `indexOfItemToShow` (to find the first step at that level), and `GasCalibrationWizardErrorRelevanceStrategy::getWizardRelevanceLevel` (while the state is Error). `noError` is used in `isErrorActive` to ignore the "no error" entry. The deaeration wizard, the error event handler, the active error popup model and the prematurely-ended model each repeat the same literals. The values are only consistent because people copied them carefully.

I want the shared definitions to live where they belong. The "show this step" level goes on `DataModel` as `WizardStepToShow`, because that is the type whose relevance protocol uses it. The "no error" code goes on `ErrorEntry` as `NoError`, next to `errorCode()`. Inside `GasCalibrationWizardDataModel` I can use the unqualified name, probably through inheritance. The relevance strategy is not a data model, so it needs `DataModel::WizardStepToShow`. I am leaving `lowestCountingPriority` and the tolerated code and group local, because they are specific to this wizard. The other files drop their copies in the same way, and the error handler and popup also switch to a shared notification duration.

For correctness, the new constants must keep the old values, 2 and 0xFF. I still need to check that `WizardStepToShow` and `ErrorEntry::NoError` compare cleanly with the types returned by `getItemWizardRelevanceLevel` and `errorCode()`. Tests should confirm that the relevance level is unchanged when calibration is disabled, in manual mode before and after Completed, and in the Error state. They should also confirm that `isErrorActive` still returns false for an entry with code 0xFF.